The Lua binding for `CSLoader:createTimeline` works out on its own which timeline loader to use, based on the file extension. That duplicates the loader's own choice and can drift from how the loader picks node files. Lua callers should get exactly the timeline the C++ loader would produce for the same file, with the extension rules kept in one place.

Today the binding reads the file name from Lua and hands it to a local helper, `timelineOf`. The helper takes the text after the last dot, or the whole name if there is no dot. For "csb" it calls the action timeline cache's flatbuffers loader. For "json" or "ExportJson" it calls the JSON loader. For anything else it returns nullptr. The helper's own comment says it mirrors how the loader chooses node files. That means two places must agree on which extensions map to which loader, and only this one needs `ActionTimelineCache.h` in this file. If the loader learns a new format or changes its rules, the Lua side quietly gives different results.

I will call the loader's `CSLoader::createTimeline` directly with the same string and drop both the helper and the cache include. I pick this over keeping the helper and tweaking it because the point is to have one source of truth. I still need to check that `CSLoader::createTimeline` takes a std::string, returns an ActionTimeline pointer, and returns null for unknown extensions as the helper did. A test should cover a .csb file, a .json file and an unsupported extension (expecting nil) through Lua, and compare each result with a direct C++ call.